After a process forks while another thread is in the middle of propagating a satellite, the child process inherits that satellite's lock still held. The child then hangs for ever, either when it propagates that satellite or when it later propagates a different satellite that reuses the slot. The satellite may also be left half-updated, which would give wrong positions. A forked child should be able to keep propagating. It must never deadlock on a lock held by a thread that no longer exists, and its results must match, bit for bit, those of an uninterrupted run.

Each satellite record carries a Satlock in its hot part, taken for the length of a propagation and released with an exchange to kFree. A fork copies memory but keeps only the forking thread. If some other thread was inside a propagation at that moment, its Satlock is copied as kHeld or kContended and nothing in the child will ever release it. Per the comments, the main library's fork handlers already hold writers over the fork, so the tree, the table and the blocks arrive whole. The per-satellite locks are the remaining gap. The interrupted propagation may also have left mutable state partly written. For deep space that is the resonance integrator: reslon and related fields, with restime marking how far it got. For SGP4-XP it is the step cache: fwdcount and bwdcount, the Steptail pair, and workstate.

Since no call of this library forks, any lock held in the child belongs to a thread that has vanished. My plan is to walk the tree in the child and, for each satellite whose lock is held, simply store kFree. That path needs two accessors, heldbyanyone and forget, and I will comment them as usable only in the child. Trying to finish or roll back the dead thread's work exactly is not feasible, because the point where it stopped is unknown. Instead I restart that state from the epoch. Deep space does this already on its own when asked for a time earlier than its last request: setting restime to 0 makes it step again on the same fixed grid. For XP, I empty the cache back to column 0, which is written once when the cache is created, and reload epochstate and workstate from it. If the cache is not yet initialised, or column 0 is null, I leave it alone; I expect the epoch record is written only after the cache exists. The last propagation time is a single aligned double, so either its old or new value is coherent.

To register this, I call pthread_atfork with only a child handler, from a static initialiser. It has to run after the main library's handlers reset the read shares, and it probably does because this library loads later, but that ordering still needs confirming.

The test should cover three cases: a one-day resonant deep-space set, an XP set and a near-Earth set. Each is paired with an untouched twin. For each, I propagate, then simulate the cut by taking the lock, corrupting reslon or setting the fwdtail count past the cache with a bogus start time. I then call afterforkchild directly and require the cut satellite's position at 6000 to equal the twin's exactly, with no hang.